Unstaging a very large selection (past a few thousand paths) in a repository with a commit is slower than it should be, and how it decides what to do is shaky. It checks the selection against the full repository status, which reflects the working tree and rename detection rather than exactly what an unstage changes in the index. It should instead decide from exactly the entries where the index differs from HEAD, so renames, files marked with "add -N" and conflicts are handled correctly. Repositories without a commit should keep their current behaviour, and the write benchmark should report honestly where the time goes.

Today, when `unstage` gets more than `matchedPathsLimit` paths, it calls `repository.status()` and passes it to `compareWithStatus`. An entry counts as touched by the whole-tree form if it has a staged change or its work-tree side is `FileChange::added`, which is how status reports an "add -N" file. A rename is named by both its original and new path. If a HEAD exists and the status lists exactly the chosen paths, the write is a bare "reset -q". If every chosen path is one the status listed, HEAD's entries go through "update-index --index-info". With no HEAD, the code uses "update-index --force-remove" when every chosen path is one the status listed, unless some file's staged content lives only in the index. In every other case it keeps the pathspec form.

The weak point is the status read. Status covers the working tree as well, so it probably costs much more than an unstage needs. It also reports changes in its own terms: renames come from detection and have to be split back into two paths, and an intent-to-add file has to be recognised through the work-tree column. "reset" does not care about any of that. It changes exactly the index entries that differ from HEAD. So when HEAD exists, I would rather ask git for that set directly with "diff-index --cached --no-renames -z --name-status HEAD". With `--no-renames`, a rename appears as a delete and an add of its two paths, and an "add -N" file appears as an ordinary difference. The output is then plain status/path pairs separated by NULs. A small `stagedPaths` helper can walk those pairs, collect the paths into a set, and flag any unmerged "U" entry. Comparing that set with `chosen` replaces both checks: equality selects "reset -q", and containment selects the `--index-info` route.

Conflicts need care. An unmerged path is not something I want to settle with a plain reset or an index-info rewrite chosen by set comparison alone. Whenever the listing has a "U", both fast forms are skipped and the pathspec form runs, so git itself decides as it does today. The same fallback covers a failed or empty read: `chosen` is never empty here, so an empty set neither equals nor contains it. The parser's loop bound also handles the empty field after the final NUL.

The no-HEAD branch stays on `compareWithStatus`, because diff-index against HEAD has nothing to compare against there. I am also narrowing it. The touch predicate becomes just `hasStagedChange()` and an entry's paths become just its own path. Without a commit there is no staged rename to split, and it is probably wiser not to treat an "add -N" work-tree entry as a listed file for `--force-remove`. Such a selection falls back to the pathspec form instead, and the `holdStagedContentOnly` guard stays as it is. The header comment at the top of the file also needs updating: for an unstage, the read is the index against HEAD, not the status.

The write benchmark changes alongside this. A write's time should end when its refresh starts, or when the awaited future finishes if no refresh starts, with the busiest main-thread gap captured at that same moment. The refresh itself belongs to the status read's measurements. Rows also need to say whether the sixteen-millisecond busy goal applies, and be able to show several goals, so that a row is not failed against a goal it was never held to.

Tests should cover large unstages with a HEAD in each of these cases: the exact staged set, which must become a bare reset; a strict subset, which must go through index-info and leave the other staged entries alone; a staged rename selected by both paths and by only one; an "add -N" file; and a conflicted path, which must fall back and behave as git's pathspec unstage does. In each case the resulting index should match what "restore --staged" gives. The no-HEAD cases should keep their current results, including a file whose staged content exists only in the index.